Button and switch labels on the panel that are too long for their control get shrunk to a tiny single line. This is hard to read. Labels should still never be cut off, but in a tall enough box a long label should wrap onto two lines. Where even that is too small to read, it should use a condensed face.

Today the header exposes LabelBox and LabelFont separately. The font is computed by shrinking until the text fits the box, and the caller paints the original label string. That shape cannot express a line break, because the text painted has to change along with the font. LabelBox also has to leave out a selected switch position's notch. So I'm folding box, font and text into one LabelLayout returned by LabelFit. LabelFont becomes a thin inline wrapper, so existing callers keep working. The extent query that reports label bounds now has to use fit.box and fit.text, or its rectangle would disagree with what is painted.

The Fit helper in the painting code has to learn multi-line text. It measures the widest line and the stacked height, and a stacked label gets no extra margin into its descent. Stretch goes into its memo key. Tests should pin down three things: a long label in a tall box wraps rather than shrinks, nothing is ever clipped, and the reported extent matches the painted text.